Member variable naming across the button code is inconsistent. The canvas class uses a trailing underscore (font_, ratio_, layer_ and so on). The window wrapper does the same with button_. The button class itself uses an m_ prefix with a capital letter (m_Host, m_Canvas, m_Caption). Readers must keep switching conventions, and new code has no clear rule to follow. The request is to settle on one style, a lowercase m_ prefix, across these classes. Behaviour and every public accessor name must stay exactly as they are.

The canvas header declares its state with trailing underscores: font_, foreColor_, currentX_, currentY_, ratio_, fontCache_ and layer_. The inline accessors read and write those members. In the button class the same kind of state is spelled m_Host, m_Canvas, m_Caption and so on, and the window class holds button_. None of this is a bug. It is friction, and the comment on fontCache_ ("the QFont and metrics for font_") even ties the member name into prose, so that text has to move with the rename.

I am choosing the lowercase m_ prefix, such as m_font and m_layer. The button class already uses an m_ prefix, so this means only lowering the letter that follows it there, and not renaming everything to trailing underscores. The public interface stays untouched: font(), setFont, foreColor(), devicePixelRatio(), currentX() and the rest keep their names. Only private members change. Callers outside these classes should be unaffected, but I will search for anything else that reaches these members directly, such as friends or tests, because that probably needs the same rename.

In the canvas source, every use has to follow the new names. That covers the constructor initialiser list, which creates the FontCache and the DeviceLayer, the destructor that deletes m_fontCache, and setFont, setDevicePixelRatio, ClearCanvas, ResizeCanvas, deviceLayer, TextWidth, TextHeight, PrintText and DrawPicture. Declaration order in the header stays the same, so initialisation order does not change. No new test is needed. The existing canvas and button tests should build and pass unchanged, and a clean compile with no leftover old names is the real check.